The shared game state (the seat slot, conventions, the game state, deal results, scores, seat and player names) lives in plain namespace-scope globals. It should be reached through accessors that hand out the single shared instance, so its construction no longer depends on initialization order.

This file's login handlers write straight into the globals. PlayerSlotClick sets PlayerSlot from the clicked slot. NewPlayerClick sets it to 6, and once LoginDone is set it clears Conv.RaspStreak before StartSeries, because a new player starts with no all-pass deals behind him. The objects these handlers touch are probably defined as globals elsewhere. The scoring code, the self-play driver and the screen tests all read them the same way. A global built in one translation unit and used from another, or from a static in a test, can be touched before it is constructed. Turning each name into a function that returns a reference to one shared instance fixes that without changing any behaviour.

I keep the existing names and only add the call. That way every assignment still goes through the same object, for example PlayerSlot() = 6 and Conv().RaspStreak = 0. Aliases to the same state keep working too, such as EndOfDeal binding a reference to GameState(). Wrapping the state in a context object passed around instead would reach into every caller, which is too much for this. Every use has to switch together, or the build breaks: the scoring, self-play, panel and text tests. The tests should still pass unchanged in meaning. That includes the kon panel showing the all-pass factor for streaks 0, 1, 2 and 5, and a new player starting with RaspStreak at zero.